Several dialog tests each keep their own copy of the check that no main window exists, and the copies disagree. Some look only at top-level widgets and others at every widget. Every test should apply the same, broader check, so that a dialog which quietly depends on a main window is always caught.

In this test, a local MainWindowExists scans QApplication::topLevelWidgets() for anything that inherits "TfrmMain". The URL dialog driver asserts that it is false before checking and driving the dialog. Other test files repeat the same check. One uses allWidgets() rather than topLevelWidgets(), and one loops inline in init(). A TfrmMain that is not a top-level widget would get past the narrower copies. I am moving one version into the shared modal helper header next to Describe, using allWidgets(). The header then needs <algorithm> for std::any_of. This test already drives the dialog through modal::Drive, so that header is the natural home.

Here I delete the local helper and call modal::MainWindowExists in the driver lambda, keeping the message "a main window exists". The other tests switch over in the same way. This file may then no longer need some of its includes; that still needs a look. One edge case: allWidgets() also counts widgets that are not top-level, so a main window placed inside another widget would now fail the assertion. That is probably what we want. Every URL dialog test should still run its drive step only when no main window exists.